An image sequence layer has to draw whatever its texture already holds, because the pixels are uploaded when the image is chosen. Today that subclass copies the base layer's whole draw routine. I want it to share the base drawing path so a fix to the layer draw applies to both.

LayerEffect::drawLayer pushes the layer matrices and turns off depth test and culling. It binds the texture on unit 0, calls glTexSubImage2D whenever pixels is non-null, draws the quad, restores state and pops. ImageSequenceEffect::post repeats all of that except the upload, since its texture was filled earlier. The two copies can drift apart. The upload can't simply be skipped by leaving pixels null, because that subclass may well own a buffer. That needs a look before I lean on it. So I'm adding an explicit choice. A private drawRectangle(bool upload) holds the body and uploads only when upload and pixels are both set. drawLayer passes true, and a new public drawLayerTexture passes false.

Along the way, popProjectionThenModelview is becoming popOrthoMatrices, so the header comment on pushLayerMatrices has to name the new function. A test should check that drawLayerTexture leaves the texture contents untouched. It should also check that drawLayer still uploads, and that both paths restore the same GL state.